The free-take tests read more heavily than they need to. Arithmetic is split across a named rate constant and literal sums such as 300 + 532. The rig's helpers carry extra guards and multi-line bodies, and several expectations check single fields one after another where one whole-event comparison would say the same thing. I want the file tightened so each test states its expectations directly and stays short enough to review at a glance. It must keep pinning down the same behaviour: when free takes start, how they count beats across tempo changes, when they end, and how they alternate with playing takes.

Today the file defines a file-level `rate` of 44100.0 and uses it in the `at` helper and in the beat expectations. The `StoppedRig::play` helper only runs its empty catch-up cycle when `at > clock`. `kinds()` appends a character for every recording whose `startTime > 0`. The tests spell event times as sums like `300 + 532`, `300 + 44100` and `300 + 88200`, and the alternation test checks the playing take's second event field by field with `sampleTime` and then `beatPosition`. None of this is wrong. It is just longer than it needs to be, and the companion test files are getting the same kind of tightening.

I'll write the times as the values they reach, which are 832, 44400 and 88500, and drop the `rate` constant in favour of a plain 44100.0. The file already writes that value, as 44100.0f, in the `liveDuration` check, so it becomes consistent. The beat reached at the tempo change becomes 533.0 / 44100.0 * 1.5. That is the same value as the old (832 − 300 + 1) / rate * 1.5, because the change takes effect with the next cycle, one sample after the note-off at 532. I'll fold that fact into the comment above the tempo change rather than leave it as a trailing remark. The comment on the rig shrinks to saying the transport stands still. It no longer names the sample, because the 5000 is visible in the code right below.

In `play` I'll drop the `at > clock` guard, so the catch-up cycle always runs for `at - clock` frames. This only holds if no call passes a time behind the clock, since a negative difference cast to `std::uint32_t` would become an enormous frame count. When `at` equals `clock`, the call becomes a zero-frame run, so I need to confirm the kernel and rig accept a zero-length cycle without side effects. I'll check every `play` call in the file against that, including the loop in the ten-second test, where `clock` must start fresh for each case.

`kinds()` becomes a single expression with the doc comment on the same line. The condition changes from `startTime > 0` to `startTime == 0`. The two differ only for a negative start time. That probably never occurs for a recording slot, but it is worth a quick look. In the alternation test, I'll compare the whole event against a `RecordedMIDIEvent` of bytes 0x90 61 100, sample 10010, 90 BPM and beat 8.0 + 10/44100 * 1.5. This is stricter than before, because it also pins the bytes and the tempo. In the ten-second test, the `live` temporary is inlined into its expectation.

I'm also removing the `<vector>` include. `std::vector` is still used in the helpers and expectations, so it probably arrives through the test-rig header. I'll make sure the file still compiles on its own terms rather than by accident. I'm also dropping the explicit size assertion before indexing events[3] and events[4]. I should double-check that this leaves a clear failure if the take comes up short, and keep the assertion if it doesn't.

The tests should still pin down the same things. A free take counts from its first event on the plug-in's clock at the host's last tempo. A tempo change carries on from the beat reached at the next cycle's start. A host that stops reporting its position leaves the last tempo in place. Takes end only after the silence limit with no note held. Free and playing takes alternate as the transport starts and stops. Every expected number should come out identical to the old arithmetic.